Reading a whole binary file returns only the block, so callers that need to know how many bytes arrived, such as the script loader, open the file a second time for its size, which may no longer match. A read that fails partway still hands back a block as if it were good. There is also no way to refuse a file larger than the caller can handle. The loader should get the block, the number of bytes actually read, and an upper bound on what it accepts, all from a single open.

Today ReadBinaryFile opens the file, takes plat::FileSize, and allocates a zeroed block if the size is between 0 and INT32_MAX. It calls plat::FileRead, ignores what comes back, and returns the block. ReadScriptFile then calls GetBinaryFileSize on the same path to learn n. That second open can report a different size than the block was allocated for, and a failed read is never noticed. I will add an overload that takes an i32* size and an i64 limit. It sets *size to -1 up front. It refuses files longer than the limit with a DebugMsg. When the read succeeds it stores the count FileRead returns. When FileRead returns a negative value it frees the block and returns null.

The one-argument form stays as a thin wrapper, probably calling the overload with a default limit. Keeping null as the sign for "cannot open" matters because an empty file must still give a valid block. A shrunk file reports the smaller count. ReadScriptFile switches to the overload with kMaxScriptSize and drops its GetBinaryFileSize call. Tests should cover an empty file giving a non-null block with size 0, a file over the limit giving null with size -1, and a normal read reporting its exact byte count.